The seed corpus that the disabled WriteCode test writes covers many Lumo system functions, but it leaves out a number that now run from source. These include the note, text, rounding, text-file, communication, memo/blob and relation functions. A fuzzer started from this corpus probably reaches them only by chance. The corpus should include sources that call them.

The DISABLED_WriteCode test in SeedCorpus loops over a fixed array of Lumo source strings and writes each one out as compiled code. The existing entries group calls by area: marks, record access, labels and fields. Functions such as Note, LeftStr, Str, NTimes, Exchange, FillStr, Round, High, InArray, TestBit, Calc, Rewrite, Close, EoT, TAppend, CommIn, CommClose, FSum, MemoLen, BlobSize, MarkRel, RelIndex and ReadMemo have no entry. MarkRel and RelIndex are now tested from source elsewhere, so they can be called that way.

I am adding four more strings that follow the same style: each one sums several calls with "+" so that a single expression exercises a whole group. I keep the arguments plausible (table 1 or 3, a file name 'f.txt', channel -1) so that the parser accepts every entry, since the corpus only needs code that compiles. The field names Alter, Bemerkung and Bild probably need to match whatever the test context declares, and I still need to check that. Each new entry should compile without error, the same as the existing ones.